A worked solution to a system of equations cannot carry a picture of the graphical method. Today a written-up line can hold only one function's graph or a number line. The write-up should show both curves and the points where they meet. That picture should appear on the page, in the SVG/HTML export and in the PDF, and a screen reader should be able to describe it.

Today a writeup Line carries an optional graph::Equation for one function, plus an optional number line and table. Nothing on it can hold two curves and their intersections, so a system's graphical solution has nowhere to live. Overloading the single-equation field would be wrong, because graph::ViewOf lays out one function. The system needs its own layout through graph::SystemViewOf. So I am adding a separate optional graph::SystemGraph beside the graph field and keeping it in the same Graph-role slot. Callers check one field after the other, the way they already branch between graph and numberLine.

Everything that reads these fields has to learn about the new one. Line equality must compare it. The page layout needs to place it and paint it, and PlacedLine must count it as a picture. The SVG picture builder and the PDF and HTML descriptions also need it, and so does the screen-reader text. A test should check that two lines differing only in systemGraph compare unequal, and that a system line ends up placed as a picture.